The command line can only report, plot, solve or typeset a linear program, so a student cannot practise the simplex method with it. Users want a `practice` command that asks for each pivot and checks the answers. They also want an `exercise` command that writes small, clean practice problems from a seed.

Today CliCommand covers Help, Version, Report, Pages, Plot, Solve and Latex, and CliOptions holds the shared flags the parser fills: display, explain, rule and so on. I add Practice and Exercise to the enum. Practice fits the existing model. It takes a file plus --dual, --decimals, --numbers and --big-m, so the parser can treat it like the page-showing commands. Exercise has its own vocabulary (--seed, --kind, --vars, --rows, -o), and pushing those into CliOptions would bloat the shared struct. I give CliOptions a commandArgs vector instead, and the parser copies everything after the command word into it and returns early. The exercise command then reads its own options.

Practice reads answers from standard input. RunCommandLine therefore needs an istream. The old RunCli overload feeds it an empty stream, which the usage text says simply ends the practice. Tests should pin down three things: exercise's arguments reach commandArgs untouched, practice accepts --dual, and empty input ends cleanly.